When the configured token library loads but does not export the vendor entry point C_GetZorvelFunctionList, the engine only reports an internal error and logs a terse line. The person running it gets no plain message on standard error or syslog naming the library and what is missing, unlike other setup failures such as a refused PIN, an unknown slot, an unloadable library or a failing C_Initialize. Emit such an actionable line, and cover it in the tests.

Today zorvel_load_pflist looks up C_GetZorvelFunctionList. When that lookup returns nothing, it pushes an engine error with "C_GetZorvelFunctionList not found" and writes a log line, then returns 0. It never calls zorvel_tell, the helper that the other actionable failures use to write the same line to standard error and syslog. I add one zorvel_tell call there that names the library path, falling back to "n/a" when the path is null, and names the entry point via ZORVEL_VENDOR_ENTRY. The existing error and log stay as they are. A related trap is an empty library path: dlopen("") opens the program itself, which would land in this same branch and wrongly blame the entry point. That case is refused during configuration reading instead, and the binding tests cover it, so the new line only fires for a real library.

The actionable-message test needs a library that loads but lacks the entry point. I use a second fake token build exposed as ZORVEL_FAKE_TOKEN_WITHOUT_VENDOR_ENTRY, which the build probably has to provide. The new case stops at init. It expects "eZorvel: the token library <path> lacks the entry point C_GetZorvelFunctionList" on standard error and the same text without the prefix in syslog. It joins the existing PIN-free checks, and the header comment now lists this failure as well.